When the server's standard input or output is a non-blocking descriptor, such as one shared with a parent that set it that way, a read or write that would block fails. The server then reports a read or write failure and gives up. It should instead wait until the descriptor is ready and carry on.

Today `stdinRead` and `stdoutWrite` loop only while errno is EINTR. Any other error ends in ReadFailed or WriteFailed, and that includes EAGAIN from a descriptor in non-blocking mode. Stderr output in `StderrLock::write` has the same limit. One fix is to clear O_NONBLOCK with fcntl. But the open file description is probably shared with whoever handed it to us, so changing its flags would affect them too. Retrying at once on EAGAIN would spin the CPU. So I want one helper shared by all three descriptors, `platform::retryAfter(fd, events, errno)`. It should still answer "retry" for EINTR, and for EAGAIN/EWOULDBLOCK it should probably poll for POLLIN or POLLOUT before answering "retry". Any other errno still means failure, so EPIPE on stdout stays an error.

Edge cases: poll can itself be interrupted. A hangup or error reported by poll should not be treated as a failure in the helper. It should lead back to the next read or write, which reports the real outcome (end of file, or EPIPE). A test should give the server a non-blocking pipe for stdin that is fed slowly, and check that every frame arrives. It should also give stdout a non-blocking pipe that fills up before the reader drains it, and check that no output is lost.